In Russian, where measurement names are longer, a maximized oscilloscope or multimeter page loses plot height. The page scroll area keeps a band at the sides for a scroll bar the page is far from needing. That band makes the measurement strip wrap into more rows, and the plot gives up its height to them. The plot should keep the height it had before.

PageScrollArea::keepRoomForTheBar takes the spare width as contentsRect().width() minus minimumSizeHint().width(). It then keeps up to half of that, bounded by the bar's width, as room at each side. The minimum size hint knows nothing of a MeasurementsStrip that would fill more width. The strip's minimum is only two rows, so the room is taken out of width the strip needed to stand in fewer rows. With the longer Russian names, the strip ends up with one pair of columns fewer, and the extra rows come out of the plot.

My fix is to subtract from the spare width whatever each visible strip still lacks of its unwrapped width. I need MeasurementsStrip to expose that width: the flow grid's unwrappedWidth plus twice the frame width. I measure against the strip's width plus the margins already kept. Otherwise the room and the strip's width would feed back on each other and swing. I clamp each shortfall at zero so a strip that already fits changes nothing. The survey test's Russian allowance, plotRowsLostInRussian, can then go, and the plot must keep its full before-height.